Printed output and PDF exports are always A4 portrait, and the Qt printing surface can only draw text, lines and points. Reports that need a landscape page, filled or hatched boxes, or embedded images cannot be reproduced. Nor can text be wrapped to a column width using the real font metrics. The old picture-box model that the printing code mimics supported solid, transparent and six hatch fill styles. It also supported stretched pictures. Printing should offer landscape pages, filled rectangles in those styles, stretched pictures, and word- or character-aware line breaking that matches what the printer actually draws.

Today PainterSurface overrides only drawText, drawLine and drawPoint among the draw calls. startSurface sets A4 and hard-codes QPageLayout::Portrait. Both startJob and startPdf route through startSurface, so neither a printer job nor a PDF can come out landscape. The base PrintSurface is gaining a rectangle and picture API, a fill style and colour, and a wrapLines hook. Its defaults are deliberately crude. drawRectangle strokes four lines, drawPicture does nothing, and wrapLines grows each line one character at a time by textWidth. Without overrides here, a real printer would show outlines with no fill, no images, and breaks that ignore word boundaries and kerning.

For orientation, the flag now lives on PrinterService as landscape(). The smallest change is to pass it into startSurface as a parameter and pick Landscape or Portrait there. Both entry points then stay consistent. Because the switch happens before the resolution, paperRect and pageRect are read, the twips factor and the margins are taken from the rotated layout.

For wrapping I use QTextLayout with m_font, the same font the painter draws with. I set WrapAtWordBoundaryOrAnywhere, so Latin text breaks at spaces and Japanese text, or an overlong word, still breaks between characters. I record textStart and textLength for each line. An empty string already produces one empty line, but should no lines come back I return a single {0, 0} line to match the base class contract. Callers can then always count on at least one line.

For rectangles I call applyPen so the outline follows colour and line width. I map fillStyle: Solid gives a solid brush in fillColour, and 2 through 7 index a table of Qt hatch patterns. The table order follows the documented numbering: horizontal, vertical, upward diagonal (BDiag), downward diagonal (FDiag), cross, then diagonal cross. Transparent, or any other value, leaves the brush alone. That point needs a look, because a brush set by an earlier solid rectangle would stick on the painter. I probably need to reset it to Qt::NoBrush in that branch. drawPicture stretches the image into the box with drawImage and skips inactive painters and null images. QTextLayout needs its include.

Tests should pin several things. wrapLines returns {0, 0} for empty text. Its lines cover the whole string contiguously. A line break falls at a space for Latin text. Japanese text splits between characters once it exceeds the width. With landscape set, the surface's page is wider than it is tall, and it stays portrait by default. For rectangles, a PDF or image-backed surface should show filled pixels for Solid, patterned pixels for the hatch styles, and an unfilled interior for Transparent. That includes a Transparent rectangle drawn after a solid one.